The key-filter enum uses the name PassportSerial for the passport series field. That reads as if the value were a serial number, and it doesn't match the usual term "passport series". The enumerator should be renamed to PassportSeries everywhere it appears, in the filtering logic and in the client-check tests, so the code says what it means. Behaviour must not change.

AcceptsKey switches on KeyField. The series case allows any key when the document type is not a passport type. For passport types it allows only codes 0x41–0x5A, which are uppercase Latin letters. The number case works the same way with digits, 0x30–0x39. The problem is only the enumerator name. PassportSerial suggests a serial number rather than the series part of the passport. I am renaming it to PassportSeries rather than adding an alias, because an alias would keep the misleading name alive. A plain rename also lets the compiler find every leftover use. The enum definition changes to match. Any other references, such as UI code that maps fields to KeyField, still need a look, and the build will flag them.

In TestClientChecks::keys_data, the rows that use the old name switch to the new one with the same expectations. Backspace, QChar(8), is accepted for types -1, 0 and 5. For types 0 and 5, 'A' and 'Z' are accepted, and lowercase, Cyrillic, digits, space and '[' are rejected. For types -1, 1 and 7, most characters pass, but 'Ә' is rejected for series. Keeping the data identical pins down that only the name changed. The test row names are built from the field, so they may change with it.